Wherever a publisher's minisign key is shown or compared, whether in the verify command, the "show key" view or the offer to trust a key found beside a download, the only handle an operator gets is the 8-byte key id. Whoever makes a key chooses that id freely, so two different keys can carry the same id. Operators need a short value derived from the public key itself, in lower-case hex and easy to read aloud, that they can check against what the publisher handed out. Two keys should count as the same only when their key bytes match, never on the id alone.

Today this file can parse minisign keys and signatures and render the key id as hex with minisignKeyIdText, and that is the only identifying text it offers. The base64 key line that minisign writes in a ".pub" file is built twice elsewhere, in PublisherKey::keyLine and PublisherKeyOffer::publicKeyLine. Both copies assemble "Ed", the id and the public key in a QByteArray and call toBase64. I want one plain C++ encoder here next to the parser, using cryptoBase64Encode from the crypto utilities, so the Qt classes and the command line all produce the same line.

For the fingerprint I hash only the 32-byte Ed25519 public key with SHA-256 through EVP_Digest and keep the first 16 bytes. The id stays out of the hash because it adds nothing the maker cannot choose. I use SHA-256 rather than the BLAKE2b the file already uses for signatures, probably because an operator can recompute it with common tools. Sixteen bytes is a trade-off: finding a second key with the same fingerprint costs about 2^128 tries, and 32 hex digits are still practical to read over a telephone. I format them in lower case, in groups of four with single blanks, which gives 39 characters, and I reserve exactly that much. If the digest call fails or returns fewer bytes than needed, I clear the OpenSSL error queue and throw CryptoException, following the error handling the file already uses.

Comparing two keys gets its own function, sameMinisignKey, which requires both the public key bytes and the id to match. Callers then have no reason to compare ids. PublisherKeyOffer can use it to tell a trusted key from another publisher's key, and PublisherKey gains fingerprint and sameKey on top of the same helpers. The verify command needs to show the fingerprint as well, and its key reading seems to be moving into a separate file.

Tests should pin down several things. A fixed public key must yield a known fingerprint with the exact grouping and length. The encoded key line must parse back through parseMinisignKey to the same key and match what the Qt code produced before. sameMinisignKey must return false when the ids are equal but the key bytes differ, and when the key bytes are equal but the ids differ.